NetStream needs to play files, and it has to go through the same player-side service that Sound already uses. Today that service is sound-only, so it cannot also fetch the files a stream plays. It should cover media in general, so Sound and NetStream share one per-stage host tied to the mixer.

Right now StageHost keeps a lazily built StageSounds in m_sounds. It is created in sounds() only when a SoundMixer is set, and setSoundMixer drops it whenever the mixer changes. Host::sounds() returns a SoundHost pointer, and the Sound class reaches everything through that. NetStream needs file loads, which means loadFile and takeFiles, plus a little per-stage state: the playing stream ids and the last stream round. That state belongs in the same object, because its lifetime should follow the mixer's. A second host object beside it would just repeat the lazy-creation and reset logic.

So I'm widening the interface and renaming it to fit. SoundHost becomes MediaHost, StageSounds becomes StageMedia, sounds() becomes media(), and m_sounds becomes m_media. The include, the forward declaration in the header, the Sound class helpers and the StageMedia implementation all move with it, and any other callers of sounds() still need a look. The behaviour here stays the same: the object is still built only when a mixer exists and is reset when the mixer changes. A test should check that media() returns null without a mixer and gives a fresh instance after the mixer is swapped.